When a screen reader starts while the player window is already showing, the window process never speaks to it, so a blind user hears nothing until the player is restarted by hand. The player should put a fresh window in the same place when the window asks for one. A window that keeps asking, or whose successors all ask, must not cause an endless replace loop.

Today the host handles messages such as Placed and Closed from the window process, and it already knows how to end a window and show a new one: replaceHung sets m_showAfterEnd and kills the process, mayRestart caps the restarts, and a new window opens where the last one stood. I am adding a Renew message from the window side, so the host needs a handler. It should end the window gracefully through endWindow, with m_wantShown cleared and m_showAfterEnd set, rather than reuse replaceHung, which kills the process.

I honour the request only while the process runs, the window is wanted shown, and it is not already ending (the kill timer is idle). I keep an m_renewAsked flag, reset in start(), so a hundred requests from one window end it once. mayRestart bounds the chain of successors that each ask in turn. There is one more edge case: hideToTray must clear m_showAfterEnd, otherwise a pending renewal would bring back a window the user hid to the tray. Tests should cover these points. The replacement opens at the last position. Repeated asks yield exactly kMaxRestarts endings, and the host keeps running after that. A request from a window hidden to the tray does not bring it back.